When a client finishes sending and half-closes the connection while a reply is still waiting on a key read, the connection keeps getting end-of-stream notices. This spins the event loop, and on Windows it can starve the read the reply needs, so the reply stalls. The reply should still go out normally.

Today onEndOfStream handles any gathered data and then closes the connection unless a reply is in flight. If isReplying() is true, it just returns and relies on the reply closing things once it has left. The socket stays open and readable at EOF, though, so the system keeps reporting the end of the stream. Each report re-enters the event loop. On Windows, Qt re-arms the notice after every report, and that can starve the event that delivers the reply's key read. The result is a busy loop with no progress.

Disconnecting the whole socket or closing it would also stop the reply. So I'll only silence reading: I'll disable the Read-type QSocketNotifier children and leave the write notifier alone so bytesWritten still fires. This depends on Qt's notifiers being findable among the connection's children, which probably needs a check. A test should half-close the client while a reply waits, then confirm the reply arrives and the connection closes without the loop spinning.